Our wave-out emulation only hands samples to backends through a paced, byte-count pull. Backends that don't work in fixed chunks, such as writing output to a file or running faster than real time, need to take a whole queued buffer in one step, with volume applied and completion reported the same way as normal playback.

Today `WaveOut::render` fills a caller-sized span from `queue_`. It walks buffers via `front_offset_`, applies volume, and calls `played`, so a backend has to pick a byte count and may split one application buffer across calls. For a backend that isn't tied to a device clock, that count is arbitrary. It just wants "the next buffer." So I'll add an unpaced method that takes `lock_` and returns false if the queue is empty. Otherwise it copies whatever remains of the front header, from `front_offset_` to `buffer_length`, into a caller-owned vector. Copying from the offset matters because a buffer may already be partly consumed by `render`.

The copy then goes through the same steps `render` uses. I run `apply_volume` on it, invoke `played` only when the data is non-empty, advance `played_bytes_` by its size, reset `front_offset_` and call `complete_front()`. That way position reporting and done notifications stay consistent between the two paths. Because the caller passes in the vector, it can be reused across calls without reallocating. The header also needs `<vector>` and a declaration with a short comment. Tests should check three cases. An empty queue returns false. A buffer half-consumed by `render` yields only its tail, and `played_bytes_` counts it once. A zero-length buffer still completes without calling `played`.